When the modem is unplugged, or its driver disappears in the middle of a dispatch run, every later serial write and read fails silently. Each of these failures looks like a missing answer. The run keeps trying every remaining recipient, and each one is wrongly marked as refused. The run should stop as soon as the device is gone. Recipients that never left should stay to be tried again, and the run should report the system's own reason.

Today the link class holds lastSystemError_ and lastSystemText_. In Exchange, each SerialError from write or read is swallowed, so a vanished device looks the same as a modem that was slow to answer. Every exchange still runs its full kReadsPerExchange reads against a dead handle. I want the link to remember, in a goneText_ string, when a failure means the device itself is gone. It should expose that as DeviceGone() and GoneText(). Once the device is gone, Exchange skips the write and the read loop. I only count as gone the error codes that mean the device has disappeared: EIO, ENXIO, ENODEV, EBADF and EPIPE. Other errors keep the old missing-answer behaviour, because a timeout-like error shouldn't end the run.

The modem channel then maps the gone state to a reach value. If PduWritten is set, it is NoAnswer. Otherwise it is NeverLeft. The answer text carries the COM number and the system text. DispatchRun breaks out of the loop on either value. NeverLeft keeps the message in notSent, and NoAnswer records the message as unknown. The run ends Failed, with channelLost passed to RunFinished. Tests should pin down the difference between a gone device before and after the PDU is written. They should also check that a non-gone error code does not stop the run.